When the sample text area is created right after another accessible object has been removed, a screen reader can treat the new text edit as the earlier object and read it as empty. The text box should always show up to assistive technology as a new object with its real contents.

Today the constructor builds the bar grid layout and then creates the QTextEdit with the accessible name "文本框". Nothing stops Qt from giving the text edit's accessible interface a unique id that was just freed. Elsewhere, WindowedRowsAccessible deletes the cell interfaces it owns, and in attach it deletes Qt's own interface for the view. A screen reader that cached one of those ids could then match it to the text edit and report it as holding no text. The other files now call AccessibleIdFence::renew() wherever they let ids go, meaning in the destructor, in attach and in rekey. That call probably keeps freed ids from coming back.

On this side I call AccessibleIdFence::renew() just before the QTextEdit is constructed. That way the interface Qt creates for it cannot take over an id that went right before. Fencing only at the points where ids are freed might be enough. Still, the text edit's id is the one a reader would misreport, and the order in which windows get built is hard to predict, so I also fence here as a belt-and-braces step. I still need to check that renew() is cheap and can be called more than once in a row. A test should remove a windowed view, then create SampleTextEdit, and assert that the text edit's uniqueId matches none of the ids that were just freed.